The window start-up benchmark measures a figure that the real program never produces. It builds the window with speech that has no synthesiser, so the greeting is never synthesised and the time to first paint looks better than it is. The benchmark should start speech the way real start-up does, with espeak-ng and its Japanese voice on the sound device. On machines without a sound device it should still run and say which case it measured. It should fail clearly if the voice cannot be loaded at all.

Today the benchmark hands the window a Speech constructed with nullptr. The comment explains that this keeps the figure from hanging on the sound device. As a result, whatever start-up spends on creating and priming the synthesiser is simply left out. I want the measured path to match real start-up, so I create the synthesiser with EspeakSynthesiser::create using Output::Device and pass it into Speech by move. I need the espeak synthesiser header for that. Benchmark hosts such as CI or the offscreen platform this program defaults to often have no audio device. In that case I fall back to Output::Buffer, which synthesises into memory. This is not the same measurement: the device plays the greeting in the background, but the buffer path synthesises it during start-up. I note in the comment that the buffer figure is the slower of the two.

To keep results comparable, the benchmark prints a "# speech synthesised to …" line naming which output was used. If neither create call succeeds, meaning espeak-ng or the Japanese voice is missing, I print an error to stderr and return 1. Quietly going back to no synthesiser would bring back the misleading number. The window's own command routing is changing alongside this, but the benchmark does not depend on that. The thing to check is that the printed output line matches the path actually taken, and that a missing voice causes a non-zero exit.